When a report is printed on paper narrower than A4 portrait, such as A5 or B5 portrait, the results table should stay as readable as it is on A4. Its type should be the size A4 portrait would give it. Columns that do not fit across the page should carry over onto further pages. Each of those pages should start with the first column so every row can still be identified. No table line may run past the paper's margins. Every cell's text must still appear somewhere in the printout. A single column too wide for any page may still run out to the left on a page of its own.

Today the layout fits a wide table by making its type smaller, probably sized against whatever printable width the current paper gives. The existing test TooWideTableIsDrawnSmallerAndCentred pins that on A4: a moderately wide table is drawn smaller and centred between the 2 mm gaps. A hopelessly wide one drops to the one-point floor and runs out to the left. That is fine on A4. On A5 or B5 portrait the same rule squeezes a table A4 could print comfortably into much smaller type, or forces it past the paper's edge. That is the part I want to change.

The fix I am going for treats A4 portrait as the reference for the type size. The table gets whatever size it would get on A4 portrait, whatever paper is actually chosen. If the columns then do not fit the narrower sheet, I split them into bands, one band per page, and repeat the first column at the left of each band. The first column holds the row numbers ("1", "2", …), so a reader can tie each continued band back to its row.

The code suggests another route: keep shrinking until everything fits. I am rejecting that because on small paper it gives unreadable type for a table that is not unusually wide. Wrapping cell text instead would change row heights and how the table reads. Splitting by columns keeps each cell intact.

Some edge cases need care. A table that fits A4 portrait must still come out on one page there. A column too wide for any page cannot be split further. It should go on a page of its own and may still run out to the left, with the type at the one-point floor as before. That page may no longer be page 1. The hopelessly-wide part of the existing test therefore has to look for its leftmost horizontal line across every page, not just the first, and its comment should say the column runs out on a page of its own. The band computation also has to respect the 2 mm gaps on both sides, so that no horizontal rule crosses o.x()+gap or o.x()+W−gap.

The new test is TableOnSmallPaperKeepsItsTypeAndSplitsItsColumns. It builds three rows, puts 40 'W's in cell (2,1) and "far right" in cell (5,2), and confirms the table is a single page on A4. It records the font size of the "1" text there. Then, for A5 portrait and B5 portrait, it sets the page setup and composes again. It checks:
- the font size equals the A4 one;
- there are at least two pages;
- the pages' combined text still contains both the long run of 'W's and "far right";
- every page has a "1";
- every horizontal line below the heading area (y greater than o.y()+300) lies within the gaps on both sides.

I use SCOPED_TRACE per paper so a failure names the paper.

Elsewhere, the page-composition code that decides how many pages the report takes probably needs to account for the extra column bands. Page numbering should probably be checked too, so it still follows the switch with the extra pages. I will look at PageNumbersFollowTheSwitch after the layout change to be sure it still holds.